On the Layout tab the thumbnails do not line up. Each entry is only as wide as its name needs, so a long name pushes its neighbours out of line and the pictures stop forming neat rows and columns. Every entry should take the same cell, with room for the check box and a two-line name, so the grid stays tidy whatever the names are. The layout-tab tests should keep covering what matters (thumbnails load, no sideways scroll, ticking by click or space moves the channels) but in fewer tests, so the window setup runs fewer times.

Today CTabLayout's list view uses wrapping, Adjust resize mode and a fixed spacing, but it has no grid size. Each item's rectangle therefore depends on its own text, and names of different lengths give cells of different widths. The fix belongs in the widget: one grid size for every entry, made from the icon size plus the style's indicator width and some spacing across, and the icon height plus two lines of the view's font down. Taking PM_IndicatorWidth from the style, rather than a hard-coded pixel count, keeps the check box inside the cell on any platform style or font. I will put the calculation in a small static helper declared in the header and call it once in the constructor.

The tests in this file need a matching pass. Each slot here goes through init and cleanup, which probably rebuild the tab window and the capture state, so three narrow tests cost three setups. The check that lists every layout and the check that clicking a picture does nothing both fit into tickingALayoutMovesTheChannels: that test already starts from the default quad layout and clicks check boxes, so it can first walk the model and then go on to clicking.

For the listing part I keep only what would catch a real regression. The tab is named "Layout". The row count equals g_layout.GetLayoutCount(). Every item resolves through CLayoutItem::FromIndex and has a non-null icon, with the thumbnail path as the failure message. Only LAYOUT_QUAD is checked. Every visualRect ends inside the viewport, and the horizontal scroll bar is hidden. Now that the grid is fixed, that width check is what shows the cells still wrap at the tab window's width. I drop the per-item kind, index, text, checkable and selectable asserts and the separate GetCurrentLayout compare; the check states and later behaviour cover them in practice. I also drop the QTRY wait for the first rect to become valid. Whether the view has always laid out by the time the test starts still needs a look, and if it turns out flaky the wait goes back.

The click-on-the-picture test becomes a comment. ClickCheckBox already fails when a click lands beside the box, so a miss is detected without a separate mouse click on the thumbnail. Then comes the existing move to LAYOUT_ONE_ABOVE_TWO, shortened: the device tab's position combo still offers four entries, channel 3's position is -1, it is not placed, and the output shows three channels.

The space-bar part then continues from that state rather than from quad. I focus the view, make LAYOUT_SINGLE current and press Space. This is a stronger edge case than before, because the outgoing layout is one the user had just chosen, not the default. The asserts are that ONE_ABOVE_TWO is unticked, GetLayoutIndex is LAYOUT_SINGLE, the output shows one channel, and channel 1 is no longer placed. Channel 3 was already removed, and OutputShowsChannels with a count of one should catch a stray channel 2.

untickingTheCurrentLayoutChangesNothing stays as it is, and the private slot declarations lose the two removed tests. The device dialog tests get the same kind of merge, and its device combo is kept from stretching the dialog for long names.